The colour property editor draws its list swatch in one fixed way. A subclass that needs a different swatch has to override the whole list drawing and copy the outer frame, the text placement and the rest. The IDE-side colour property is one example: it shows the colour clDefault stands for, and it crosses out clNone. The frame-colour rule is also private to the source file, so other code cannot reuse it. Subclasses should be able to change just the swatch and reuse the frame rule, while the value text and the outer frame keep being drawn the same way.

Today TColorProperty::ListDrawValue saves the canvas and outlines a frame in the brush colour. It then fills the inner rectangle with ColorToQColor of the colour, falling back to the brush colour when that is invalid. It pens that rectangle with a file-local borderColor helper: black if any channel is above 192, white on a selected row, otherwise the colour itself. Then it restores the canvas and hands the text to DefaultPropertyListDrawValue. Everything is in one routine. The IDE colour property in the other file therefore overrides ListDrawValue completely, which duplicates this layout just to vary the swatch.

I want a narrower hook. I'll move the inner fill and frame into a protected virtual DrawSwatch that takes the canvas, the colour, the inset edges and the selected flag. ListDrawValue keeps the outer frame and the save/restore, and calls DrawSwatch between them. That way any pen or brush an override sets is still undone by the restore. I'll turn borderColor into a protected static SwatchFrameColor that takes an RGB value, not a TColor. Then an override that resolves clDefault to a real colour can ask for the frame of that resolved value. The header needs QColor included for that return type.

The IDE colour property then drops its ListDrawValue override and overrides DrawSwatch instead. That class's source still needs a look so its old drawing code is moved into the new hook. Edges stay in the host's convention, with right and bottom exclusive. A test should pin down SwatchFrameColor: black when any channel is above 192 (at exactly 192 the rule does not trigger), white for a dark colour on a selected row, the colour itself otherwise. It should also check that the base ListDrawValue output does not change, including the brush fallback for an invalid colour.